The main window starts with no media service, so anything needing playback or track lengths, such as the library scan that probes each song's duration, has nothing to use. The application should create a real media backend at startup and give it to the main form.

Right now main builds the message boxes and the folder dialog, then passes nullptr as the media member of Form1Services. The library scan in Form1::Command11_Click now dereferences m_services.media to probe song lengths through LibraryScanner::probeAll. With a null pointer there, the first scan would crash, and playback would have nothing behind it. Tests can still pass their own fake MediaCommands, so the null only matters in the real executable.

I'll create a MediaService on the stack next to the other services and pass its address. It is declared before window, so it outlives the form. I also call selectMediaBackend() first thing in main, before Application::setIdentity() and the QApplication constructor. That ordering probably matters because multimedia backend choices tend to be read from the environment when Qt starts up, but I still need to check what selectMediaBackend actually sets. A smoke test should start the app and run a scan on a small folder without crashing.